A looping file with sound does not play smoothly across its seam, and a file with sound that starts slowly can lose sync. When the clip reaches its end and starts over, the sound is reset and waits for the next pass's first picture, so there is a gap at every loop. During warm-up, a late picture restarts the picture timeline even though the sound is already playing by it. The wanted outcome is that a looping clip runs on through its seams without a break in the sound. For a file with sound, late pictures should be shown late or skipped while the sound keeps its rate.

Today the FilePacer handles a loop's seam by marking it pending. continueAfterSeam works out the wall time at which the next pass's first picture should fall, one interval after the last picture paced. It then drops the anchor and clears lastMediaUs. The next delayUs call anchors the new pass's media times at that seam wall time, or at now if that is already too late. So each pass gets its own anchor, and the next pass's media times start from zero again. On the decoder side, the seek resets the sound's clock, and the sound waits for the first picture. That is the gap heard at every loop.

The cause is that the timeline is cut at the seam. The sound needs one continuous media clock: the sample due at a wall time is the one at that media time. If the next pass's media times began again at zero on a new anchor, its sound could not simply follow the last sample of this pass. My fix is to keep the anchor. continueAfterSeam now takes nowUs and returns the media time at which the next pass's first picture is due, which is lastMediaUs + intervalUs. The caller moves the next pass's media times there with a pass offset, and the sound carries on from this pass's last sample. When nothing was paced or no interval is known yet, the pacer resets and returns a kNoTimeline sentinel, and the decoder then starts as a seek does. The seamPending and seamWallUs state goes away. A small wallAtUs helper, the inverse of mediaAtUs, gives the wall time of a media time.

There is a second problem with the warm-up re-anchor. For kWarmUpUs after a start, a picture late enough to be skipped re-anchors the timeline so that no picture is lost. When sound plays by that timeline, moving it would jump the sound or cut it off. So I add setSoundFollows. When it is on, delayUs never re-anchors for lateness, and late pictures come back with a negative delay to be shown late or skipped until they catch up. Without sound, I keep the warm-up behaviour at the seam by setting warmUpEndUs to the later of now and the seam's wall time, plus kWarmUpUs. A silent loop whose decoder starts over very slowly can still restart the timeline from its first late picture, as it did before.

Edge cases: a seam faster than one picture interval waits for its turn. A slow seam gets a negative delay and is caught up, and it re-anchors only when the picture is too late, within warm-up, and the file has no sound. reset() no longer touches seam state. The anchor is kept across the seam, so intervalUs and lastMediaUs carry over without anything more.

Other code has to change with this. The decode loop calls setSoundFollows for non-live files that have an audio context. It needs a startNextPass that drains the audio decoder, ends the sound pass at the returned time, and sets the pass offset that showFilePicture adds to frame times. restartPacing clears that offset. The audio decoder also needs to read the next pass's first sound ahead while the decoder starts over. seekTo's flag changes from fade-in to keeping the sound. How the sound is cut or filled at the seam is decided there, and I still need to look at it.

Tests should pin down the following. A pacer with sound keeps its timeline for a late warm-up picture, and justAnchored stays false. The seam table, with and without sound, gives the expected delay and says whether the pacer anchors anew. A looping clip runs on through several seams without its timeline restarting.